Several list-page tests each build their own sample list text from a type name ("tv", "radio", "link") and each pick the matching project file extension by hand. The copies are the same code written again and again, so a change to how a sample list of a given type is made, or to an extension, has to be repeated in every test. The wanted outcome is one shared way for tests to get a numbered sample list, and its extension, for any type.

In this test, TestOpenFromTheMorePage has a static listText(type, count). It returns RadioListText::numbered for radio, linkDocument over the ids 1..count for link, and GeneratedTvList::text otherwise. openFromTheMorePage then works out the extension with a nested ternary: tvqvxc, rdqvxc, or lkqvxc as the fallback. The transfer-lost test has the same listText in an anonymous namespace. Another test switches between the three generators inline and names list.tvqvxc, list.rdqvxc, list.lkqvxc. There is no need for a behaviour change here, only the same three-way choice written in several places.

I plan to move both choices into a shared test header: listOfType(type, count) for the text and projectExtensionOf(type) for the extension. Each test then includes that header in place of generatedtvlist.h and radiolisttext.h. A helper inside one test class would leave the other tests' copies untouched. The shared helpers have to keep the fallbacks that the removed ternary and listText show: link is ids 1..count, any type other than radio or link gets the tv generator's text, and any type other than tv or radio gets lkqvxc. For link, the inline test used ids {1, 2, 3} and not 30 entries. After the change it gets linkDocument over 1..30. I should check whether that test cares about the count.

The test run itself should stay the same. The "other" file still has 7 entries, the page starts with 12, and the damaged file uses the same extension as the others. The column lookup by "title" or "name" stays as it is. The existing tests across the three types are the check, so they should pass with no changes to their expected values.